Today, opening a genealogy database always maps the file into memory. The other way of reading, which uses pread on each request, is used only when mapping fails, so the tests and benchmarks never exercise it on purpose. We want to be able to ask explicitly for reads by position when opening a database, with mapping kept as the default. That way both read paths get tested against truncated and corrupted files, and both can be measured.

Right now the constructor of BaseGenealogique takes the FichierBinaire, reads and checks the header, then unconditionally builds projection_ as a ProjectionLecture over the whole file. The ouvrir function simply forwards the opened file. The reading code probably falls back to positional reads when the projection is empty, but that path only runs if the mapping fails, which is hard to trigger. I'll add a mode argument to the constructor and to ouvrir, defaulting to projection so existing callers keep their behavior. Positional mode just skips building projection_, which leaves it in the same state as a failed mapping. That reuses the existing fallback instead of creating a second read path. The header check and the creation of tetesDeBranche_ stay the same in both modes.

The header declarations and their default arguments have to change along with this. In the tests, the threading, truncation and flipped-byte cases become parameterized over both modes. That pins down that either path rejects the file with DonneesCorrompues, or reads it without crashing and returns the right records under concurrent access. A pread benchmark lets me compare the two modes.